When the session ends at log-out, at shut-down, or after the display goes away, a problem met while the state is saved has nowhere to go. No one is there to read a message box, and opening one may be impossible. Such messages should go to the standard error instead, so they are still reported.

The Messages interface has only two ways to report: Show and Tell, where Tell falls back to Show. BoxMessages::Show builds a QMessageBox with QApplication::applicationName() as its title. That is wrong for a quit caused by a signal, and for the exit() that the window system's plug-in makes after its connection breaks. There may be no display left, and the process is ending. I want a third virtual, Log, declared in the header. Its default implementation writes "name: text" to stderr with fprintf and then fflushes. It prefixes AppInfo::kName rather than asking QApplication, because this output must touch no window and no toolkit state, since the toolkit may already be partly torn down. Converting the text with toUtf8 keeps non-ASCII paths readable.

Making Log virtual lets the test double record logged lines apart from shown ones. Callers in the exit and signal paths probably need to switch to Log, and those paths still need a look. A test should pin down that a quit from outside sends its notes to Log and opens no box.